In `append_result`, the two loops that build the output text put their `for` header and body on one line. That does not match the layout used elsewhere in the function, and it makes the loop body harder to spot and to step through in a debugger. Reformat them so the body sits on its own line, with no change in behavior.

`append_result` first tries to create the file exclusively. Only when that succeeds does it put each header line, each followed by a newline, into `text`. If the create fails with EEXIST, it reopens the file for appending. It then adds each of `lines` to `text`, writes everything with `write_all`, and checks the result of `close`. The two appending loops are single-line `for` statements with the body on the same line as the header. The other branches keep their `if (...) fail(...)` form on one line. So the change is only about the `for` loops: I move each body onto its own indented line so that a breakpoint or a coverage marker lands on the statement itself.

I am leaving out braces. A single-statement body on the next line is enough here, and adding braces would only widen the change. I am not touching the one-line `if`/`fail` checks either. Nothing semantic changes: the order of header then lines, the trailing newlines, the flags and the error paths all stay the same. Existing tests of the appended output should still pass unchanged, and no new test is needed.